The level editor tests promise more than the editor actually guarantees in some places and less in others. The undo test insists that undoing a drag leaves that drag's point selected and marked as a base point, which nobody ever specified. Meanwhile, the blob-placement test checks the vector piece by piece and never states what the untouched starting blob should look like. I want both tests to state exactly the intended behaviour: after the clicks, the full blob list including the original blob at (3, 1), and after undoing a drag, only where the pointer lands.

Right now BlobsAndPointsOncePerPressTypesAndDrags asserts that there are two blobs. It then checks that blob 0 has kind 1 and compares blob 1 to {15, 1, 1, 1}. That leaves the rest of blob 0 unchecked. If the click handling moved or resized the starting blob, the test would still pass. The header comment also only says "one blob" without saying where it is. I'll compare the whole vector against {{3, 1, 1, 1}, {15, 1, 1, 1}} in one expectation. That states that exactly one blob is added, that the old blob at (3, 1) is otherwise left alone, and that every blob becomes kind 1. I'll put the blob's position, (3, 1), in the comment describing the start level so the expected literal can be traced back to it. One whole-value comparison also gives a readable failure message showing both vectors, instead of stopping at a size mismatch.

In UndoAndRedoEveryGesture, when undoing to state 2, the test checks that pointer_x is 15, that point_selection is 2, and that selection_is_base is true. The pointer position is the behaviour I actually care about: the drag is undone where it began. Which point ends up selected is incidental state that undo doesn't promise to restore. Pinning it makes the test fail on reasonable changes to how selection is handled. I'll drop those two checks, keep the pointer_x check, and reword the comment above the test so it no longer mentions the drag's point being selected. The blob_selection check in the loop stays as it is.

The same kind of cleanup is happening in neighbouring tests. The ropegame play-step test stops requiring time_taken to be 20. The title test reads the first host message with at(0) rather than asserting there is exactly one message. The hopper test no longer sets the ground's bottom line, which according to its new comment only shapes the drawing. None of these need anything from this file, but they follow the same rule of asserting only what's meant.

Edge cases to keep in mind: the whole-vector comparison relies on Blob having equality and on the blob order staying as the start blob followed by the new one. The ground expectations after it are unchanged and still describe the new point continuing segment 0's surface. The undo/redo loops and the 200-step history check keep their current shape.